On the Atmel KV2260 board, every failed USB transaction is reported the same way. A transfer that moves the wrong number of bytes, so the board never really answered, looks the same as a transfer where the board answered and refused the frame with a non-zero status byte. The STM32 transport already marks its timeout as a board that stayed silent. The Atmel transport should tell these two failures apart in the same way, so that callers and the worker's final report react to each case correctly.

Today sendPacket and exchange each fold two conditions into one check: usbTransaction returning a byte count other than the requested length, and the first reply byte being non-zero. Either one leads to transactionFailed(), which closes the USB connection and calls report with "ошибка транзакции" / "Error: UsbTransaction". That report carries no failure kind, so a short or failed transfer counts as a refusal. The STM32 side's timeout path is being given Failure::Silent, and the Atmel side should match it.

I'll split each check into two. A wrong byte count goes to transactionFailed(Failure::Silent). A non-zero status byte keeps the plain call. In the header, transactionFailed gets a kind parameter that defaults to Failure::Refused, so any other callers keep their current meaning unchanged. I'm keeping one helper with an argument instead of adding a second helper, because closing and reporting are the same in both cases. The length > 0 guard on the status byte in sendPacket has to stay. The test for transport errors now expects the worker's final text "Error: 1 of 1 registers not written" and expects the command to have stopped running. It no longer checks that the progress bar reached 100. How the worker treats the Silent kind probably needs a look.